The interpolation kernel numbering is defined twice: a settings header has its own Multiquadric/MadychNelson/ThinPlateSpline enum, and the RBF header has the full kernel enum. The grid setup dialog and its tests should use one shared kernel definition so the two cannot drift apart.

Right now this RBF header declares the RbfKernel enum (six kernels, Multiquadric 0 through Gaussian 5) next to RbfPhi. The settings header separately declares InterpFunction with Multiquadric, MadychNelson and ThinPlateSpline as 0, 1 and 2. These are the same integers, but nothing ties them together. CGridSetupModel clamps the stored interpFunction between Multiquadric and ThinPlateSpline and switches on those names to pick parameter ranges. I want to move RbfKernel into a small header of its own under util. Both the RBF code and the settings header can include it, and the settings header then does not need to pull in the RBF declarations. Then InterpFunction can go away.

The grid setup model should clamp to RbfMultiquadric..RbfThinPlateSpline, which are the same 0..2 bounds, so stored documents read back unchanged. Its tests need the same renaming. Any other users of the old names probably need a look. The existing parameterised tests should still pass unchanged apart from the names. The Multiquadric range 0..1, the thin plate lower end of 0.01, and Madych-Nelson accepting any text are the behaviour they pin down.